Loading a large data file is slow: only one thread parses it, and the sample columns are zero-written when sized, so every page is touched twice. Loading should split the file across threads that fill shared, pre-sized columns directly, with no wasted first write.

Right now the sample store keeps its columns in LargeVector, a std::vector over LargeArrayAllocator. Resizing one value-initialises every new element, which means zero-writing the whole block up front. For the parallel load I want to size the store once to the total row count and then let each thread write its own stretch through a run. With value-initialisation, the thread that sizes the store touches every page first, and those pages are then rewritten by the fillers. Rows that no run ever fills get dropped at close, yet they would still have been written. Reserving instead of resizing does not help, because runs index straight into the columns from their own first row, so the elements have to exist.

So I derive UnfilledLargeArrayAllocator from LargeArrayAllocator and give it its own construct. With no arguments it uses default-initialisation (placement new of U without parentheses), which leaves trivial types such as qint64 and double unwritten. With arguments it forwards them as usual. It needs value_type and a converting constructor so that rebinding works. The memory policy is inherited, so blocks come from the same place. LargeVector stays as it is for everything else, such as m_irregularEnd. A test should confirm that UnfilledLargeVector behaves like a vector for push_back and copies, and that the rows a run fills read back correctly after close.